The settings window locks up whenever a terminal command runs: testing a connection, reading or setting the clock, clearing administrators, resetting a device, or the connection probe before the personnel window opens. While the work goes on, nothing repaints, the PC clock stops ticking and the grid cannot be scrolled. A slow or dead terminal makes the whole window look hung. There is also no way to stop "test all connections" partway through, and no way to close the window during a command. The window should stay alive during these commands. The connection test should be stoppable with a "Durdur" button. Closing the window mid-command should ask whether to stop it first.

Today every terminal command goes through `runner_.Run`, which calls a member `DeviceCommands commands_` on the window's own thread. The command reads `GridRows()` and `SelectedDevice()` as it works. To keep the screen from going stale, `Repaint` calls `deviceGrid_->RepaintNow()` and then `CommandGuard::Pump()`. That only paints at the points where the command reports something. Between them, a blocking connect freezes the window completely. `ConfirmReset` pumps the same way after its question. The clock tick in `ShowPcClockAndDisconnect` returns early while a command is running, so the PC clock label stops updating.

The fix is to move the terminal work off the window's thread. I'll use `runner_.RunBeside`, which gives the work a `StopRequest`. Several things follow from that. The work must not touch widgets or read cihazlar.ini from its thread. So I take copies of the rows and the selected device on the window's thread before starting. The clients also have to be built there, because the maker reads cihazlar.ini to decide which device a COM port belongs to. A small holder makes the main client, plus one client per row when every row is tested, up front. The link maker then hands them out in turn through an atomic index. With no maker, it falls back to the window's own `terminalClient_` and gives no link maker, so the rows run one after another.

The sink calls from the worker have to reach the window on its thread, in order. A sink adapter posts each call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The text is copied by value, because the caller's string will not live long enough. With the event loop now free, `Repaint` only needs `viewport()->update()`, and Qt merges repeated requests. The pumping in `ConfirmReset` can go. The reset question cannot be asked from the worker. So I split `Reset` into `AskReset`, which runs on the window's thread through an `askFirst` hook, and `EraseAfterYes`, which runs beside the window. The queued sink answers `ConfirmReset` with false, so any worker path that asks again erases nothing. I considered a blocking queued call for the question instead, but that ties up the worker and invites deadlocks when the window closes.

`DeviceConnected` used to read `commands_`. Now the commands are a local inside the work, so I record the result in a `deviceConnected_` member after `RunBeside` returns. I clear it first. The clock tick must now update the label before it checks `IsRunning`, and keep skipping the `Disconnect` during a command, since that client may be the one the work is using. The results of `ReadClock` and `SetClock` go into optionals captured by reference and are applied to the fields afterward on the window's thread. The personnel probe gets the same treatment.

For stopping: `TestAllConnections` takes an optional `StopRequest*`. Rows not yet started when stop is requested get "Test Edilmedi" rather than an empty cell, and tests already under way run to their end. I'll add a "Durdur" button registered through `SetStopControl`. For closing: `closeEvent` asks `AskToStopBeforeClose`, ignores the event, and closes once the command ends. Both the exit button and the title-bar close have to be let through `CommandGuard` during commands, or the click never reaches us.

Tests should hold the fake terminal's first connect until a test timer fires on the window's thread. That proves the event loop runs mid-command. Beyond that, the tests should pin down:
- the clock label ticks during a command;
- Durdur leaves the untested rows at "Test Edilmedi";
- answering "Hayır" to the reset sends nothing;
- closing mid-command asks first and then closes after the command ends.